The wizard can only fetch http:// addresses today. Its proxy lookup reads only the http_proxy family of variables, so it has no answer for https:// addresses. Fetches should also work over https://, using https_proxy or HTTPS_PROXY when set, and all_proxy as the fallback. The connection report should still say "Proxy" exactly when a fetch really goes through one.

At present the header declares HttpProxyFromEnvironment, which reads http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. It also declares NoProxyFromEnvironment, NoProxyNames, and HttpProxyFor(hostAndPort). HttpProxyFor returns the http proxy unless no_proxy names the host. The libcurl fetch restricts itself to "http". Both the fetch and the report rely on HttpProxyFor, so the report's "Proxy" line matches what the fetch does. Now that fetches are meant to allow https, the fetch needs an https lookup as well, or the report and the connection will disagree for https:// addresses.

I am adding an https reader that checks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, in that order. I am also generalising the per-host lookup into ProxyFor(hostAndPort, https), which applies the same no_proxy rule to either scheme. I keep HttpProxyFor as an inline wrapper that passes false, so existing callers compile unchanged. Callers that know the scheme of the address, including after redirects, should probably pass it, and that still needs a look. Tests should check the lookup order for https, the all_proxy fallback, and that no_proxy overrides both schemes.